The rule enumeration used for parsed macro nodes lists every grammar rule, including ones that can never label a macro node. Because of that, the mapping from rule to macro kind hides mistakes behind a catch-all default. The enum should cover only macro-yielding rules, and the mapping should stay exhaustive so the compiler flags any missed case.

Today `Rule` mirrors the whole grammar in declared order. It includes whitespace, input, text, macro, escape, name, arg, expr, shell_cmd and conditional next to the macro_* variants. Yet the comment on the node struct says each node is a macro node tagged with its rule. `kind_of` switches over `Rule` and ends in `default: return MacroKind::Simple`, so any non-macro rule, or a macro rule added later and forgotten, silently becomes Simple. I want to trim the enum to the macro_* variants and drop the default. Each remaining value then gets an explicit case, with `macro_simple` breaking out to a trailing return of Simple.

I keep a return after the switch rather than a bare `case` return. That satisfies compilers that warn about control reaching the end of a non-void function, while still letting switch-exhaustiveness warnings catch a future missing case. Before this compiles I still need to check every other use of the removed enumerators. That probably means parser code that builds nodes or matches rule names. A test should pin down that each macro rule maps to its expected `MacroKind`, and that simple macros still come out as Simple.